The connection steps of the wizard freeze the whole form while they talk to a server. When the server box loses focus, when Refresh is pressed, or when Next is pressed, a server that does not answer leaves the user stuck with no way to cancel. Leaving the server box before the password is typed pops up a login error the user never asked for. The database list offers master, model, msdb and tempdb. Each refresh throws away the database the user already chose.

Failure messages do not say which side or server failed. When passwords are not kept between runs, the empty password box is never explained.

Today `RefreshDatabaseList` builds a connection string to Master from the boxes, opens a client connection on the calling thread, runs `kDatabaseListSql` and fills `cbDatabase_` with every name, then selects index 0. Any `orvo::Failure` is reported with the driver's text alone. `focusMoved` calls the same routine when focus leaves `cbServer_`, so a refresh the user never asked for can still show an error. `leave()` copies the boxes into the side's info and goes straight to closing and reopening the shared connection through `OpenSourceConnection`/`OpenTargetConnection`, again on the UI thread. A dead or filtered server therefore hangs the form until the driver times out, with no cancel.

The cause is that the login runs synchronously on the UI thread, and every caller treats every outcome the same way. I want the login tried on a worker with a cancellable wait, and the header will pull in `wizard/connection_attempt.h` with its `ConnectionAttempts`. I'll hold one `attempts_` per step. `run` takes the window, the connection string, an optional query and a wait text, and returns an `AttemptOutcome` whose kind is Done, Failed or something else. I read that third kind as cancelled, and a cancelled wait stays silent on the step. The wait text names the server, built from `kConnectingHead` and `kConnectingTail`.

I split the refresh into `listDatabases(bool tellFailure)`. The public `RefreshDatabaseList` passes true. The focus path passes false, because a login that cannot succeed yet, such as one with no password typed, is not an error worth showing. Building the connection string can itself throw, so that stays in a try and returns, reporting only when telling. On Done I remember the current text and refill the list, skipping any name matched case-insensitively against `texts::kSystemDatabases` by a small `isSystemDatabase`. Then I restore the old choice with `findText(..., Qt::MatchFixedString)`, falling back to index 0 when the server lacks it. The list changes only on Done, so a failure or cancel leaves it as it was.

For `leave()` I try a bare login first, with no query, on the real server, database, user and password. If the outcome isn't Done, a failure sets `ErrorFlag = -1` and reports, and a cancel reports nothing. Both return true so the step stays. Only after that probe succeeds do I close and reopen the shared connection the old way. I'd rather not move the shared open itself onto the worker, since other code owns that connection object.

Failure messages gain a second line from `openFailedLine`. It joins `kOpenFailedSide[side_]`, the server from the box, the database, and `kOpenFailedCheck`, and is passed to `reportFailure` next to the failure. The refresh names Master, and leave names the chosen database. Separately, `enter()` asks `settings_.whyPasswordsNotKept()` and shows a word-wrapped `lblPWNote_` below the frame with `kPasswordNotKept` plus the reason, hidden when there is no reason. The header needs the new members and the updated comments.

Tests should pin down several things. The refreshed list equals the sandbox's databases with master, model, msdb and tempdb removed, and shows the first name. A refused login shows the driver text followed by the side line naming Master, and keeps the old items. A server that accepts sockets but never answers should bring up a progress dialog that can be cancelled without any message box. Leaving cbServer with a wrong password shows nothing. A previously chosen database survives a refresh.